The dialog test fixture has its own helpers for setting and reading environment variables, and it saves and restores XDG_CONFIG_HOME by hand across SetUp and TearDown. Several other test suites each carry their own copy of this logic, and the copies differ in small ways, including how they update the environment on Windows. The dialog tests should use the project's shared test helper for scoped environment variables, so that every suite changes and restores the environment the same way and the restore cannot be forgotten.

Today the fixture in the DialogTest namespace defines setEnv, which calls _putenv_s on Windows and setenv or unsetenv elsewhere, and getEnv, which wraps std::getenv. Outside Windows, SetUp reads XDG_CONFIG_HOME into _savedXdg, creates a random temporary config directory and points XDG_CONFIG_HOME at it. TearDown puts the saved value back and deletes the directory. It works, but it is one of several near-identical copies across the test tree. The Installer test's copy and the QuorvexTest copy also call SetEnvironmentVariable on Windows, while this one calls only _putenv_s, so the copies can drift.

I am replacing the copies with TovraTest::ScopedEnvironment from ScopedEnvironment.h, used as a member named env, the same form the QuorvexTest fixture already has. SetUp then calls env.set("XDG_CONFIG_HOME", ...) and no longer saves the old value itself. The member's destructor runs after TearDown, when the fixture object is destroyed, so the variable is restored after the temporary directory has been removed. That order is harmless, and I note it in a comment beside the member. An unset variable should also come back unset, not as an empty string. That is probably handled by the shared helper's optional value, but it needs a check. With setEnv and getEnv gone, <cstdlib> is no longer needed here. The member exists on Windows as well, where nothing is set.

Other suites lose their local classes in the same way, and ScopedEnvironment.h has to be on the include path of this test target. For testing, I want to confirm that XDG_CONFIG_HOME, whether it was set or unset before, matches its earlier state after a dialog test finishes, and that the existing dialog tests still pass on Linux and under Wine.